The C++ sources no longer match the project's formatting rules. Many lines run wider than the column limit now in force. Struct definitions open their brace on the declaration line, but the style wants it on a line of its own. As a result, every run of the formatter produces a large unrelated diff, and real changes get buried in review. Reformat this file, and the related sources touched with it, so the formatter reports nothing to change. Program behaviour must stay exactly the same: no logic, strings, signatures or declarations may differ beyond whitespace and line breaks.

This file holds the app controller's URL-handling code: the host tables (`kVideoHosts`, `kAllowed`, `kNotTorrentSuffixes`), the `BrowserEntry` table for opening extension pages, `handOverRefreshedUrl`, `isTorrentRoute`, `checkAndHandleTorrent` and `onUrlIntercepted`. The code is fine functionally. The problem is layout. Several lines were wrapped for a wider column limit than the one the formatter now enforces. Examples are the `kAllowed` initializer, the `edge` row of `kBrowsers`, the `qWarning` about a dropped refresh link, the `notificationRequested` emit and the `showAddDialog` emit. `struct BrowserEntry {` also keeps its brace on the same line, while the current style puts struct braces on the next line.

The cause is probably a change to the formatter configuration, with a narrower column limit and brace wrapping after struct definitions, that was never applied to existing code. I could hand-edit only the lines that look too long, but I'd rather run the formatter itself over the file. Hand edits would almost certainly disagree with the tool's choices about where to break. A good example is when it breaks right after an opening parenthesis, as in `isTorrentRoute(` or `notificationRequested(`, and when it packs arguments onto the first line instead, as in `handOverRefreshedUrl(qint64 taskId, ...`. Any mismatch would come back as churn on the next run. Letting the tool decide gives a stable result.

Nothing in the logic should move. `handOverRefreshedUrl` still clears the waiting id, logs, looks up the task via `liveOrAdopted`, warns and returns when there is none, and otherwise calls `restartWithUrl` with the link minus its codec suffix. `isTorrentRoute` keeps its magnet check first. `onUrlIntercepted` still passes the same six arguments to `showAddDialog`. The string literals must stay byte-identical. I need to check that no literal gets split, because a broken log or `tr()` string would change both output and translation lookups. The `tr()` texts especially must not be touched, or existing translations stop matching.

The same pass has to cover the files that share this style. The controller header has `isTorrentRoute`, `fetchSubtitles`, `onUrlIntercepted`, `restartWithUrl` and the long `Q_PROPERTY` lines. The download engine source has the audio-URL warning, the `exists` ternary and the probe thread lambda. The filename and save-path source has `struct Category`, `resolveSavePath` and the write probe in `validateSavePath`. For the `Q_PROPERTY` macros I should confirm that moc still parses the rewrapped declarations, since moc reads those tokens itself. A line break inside the macro should be harmless, but it's worth a build to be sure.

The engine's `exists` ternary comes out with awkward alignment for the `:` branch. It's still the same expression, and I'll accept the tool's layout rather than hand-tune it and fight the formatter. The reindented probe lambda in `startProbe` keeps its captures, including the by-reference `&audio` and `&link` in the inner thread, and the `wait`/`delete` order. I'll check that visually, because a large reindent is where an accidental edit would hide.

No new test is needed for behaviour. What should be checked is that the project builds cleanly, including moc output, and that the existing tests pass unchanged. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms the reformat changed layout only.